The WAV writer damages output in two ways. Opening it wipes an existing file at once, so a run that fails during set-up or is stopped before any audio destroys the result of an earlier run. And the header says "no data" until Close, so a killed or crashed run leaves a file that players read as empty. The writer should leave existing output alone until samples arrive, keep a written file valid as it grows, and let a caller give up before audio without leaving anything behind.

Today Open truncates the output and writes a header through WriteHeader with placeholder sizes, 36 for RIFF and 0 for data. Close patches the real sizes in. Anything that ends the process early therefore leaves a header claiming zero samples. Opening an existing file for a run that never produces audio has already destroyed it.

I will move the truncation and header write into a Start step that runs with the first Write, or at Close if nothing was written. Close still has to write an empty header, so /dev/full fails at Close even when nothing was written. Open only builds the header bytes in memory and remembers whether it created the file, keeping the path, device and inode. A new Discard can then remove that file only if it is still the same inode, and otherwise leaves an untouched existing file as it was. Once audio has started, Discard cannot give anything back.

For a file that stays valid while it grows, I flush and rewrite the sizes in place with pwrite about once per second of audio. That is blockAlign times the sample rate in bytes, or a fixed 1 MiB when that product is zero. This only works for regular files, which I track as patchable; pipes and devices are simply left alone. Sizes that no longer fit 32 bits still get the 0xFFFFFFFF marker. After a failed write I keep only the whole frames that reached the disk and set the sizes to match.

Tests should check several things:
- An existing file keeps its bytes, mode and inode through Open and Discard.
- Once audio is written, the file is replaced in place and keeps its inode.
- Discard removes a created file.
- The header stays empty within the first second of audio.
- /dev/full fails at Close.

The caller that stops before audio probably needs to use Discard; that still needs a look.